The file list should come out in the same order however the directory listing happens to arrive. Directories first, then files, each group ordered by case-folded name. We need a check that holds for larger listings whose ordering work is non-trivial, not just small hand-picked cases, so that an ordering bug that shows up only for some input orders cannot slip through.

BuildFileList orders each group, directories and then files, by case-folded text. From how it places entries, it probably applies a sort permutation by following its cycles. Code like that can look right on small inputs, where every cycle is short, and still go wrong when one long cycle and several short ones have to be handled in the same pass. The existing tests use a few hand-chosen names in a fixed order, so they never produce varied cycle structures. I want a test that depends only on the visible output, not on how the ordering is done internally.

The test builds 60 entries named by 1000 + (i*37) % 60. Because 37 and 60 share no factor, all the numbers are distinct. Alternating "f" and "F" prefixes exercise case folding, and every seventh entry is a directory. First I check that, past the leading [.] and [..] rows, each neighbouring pair within a group is strictly increasing by AsciiLowerCase, using the bracket to tell directories from files. Then I shuffle the listing with three seeded swap passes and require the output to be identical each time. Fixed seeds keep the test deterministic while still producing different permutations.